The HTTP client has a single connect timeout (16 s by default) that covers the TCP dial and the TLS handshake together. A slow dial eats into the time left for the handshake, and a handshake that hangs cannot be told apart from a dial that never completes. I want the dial and the handshake (including a proxy's CONNECT reply) to be timed separately, each with its own limit and its own error. The limits should be testable with a controllable clock.

Separately, through a proxy a plain http hop should still make the proxy dial the checked target address while keeping the URL's own Host header.

Today HttpOptions has timeoutMs for the whole call and one connectTimeoutMs of 16'000 for the TCP connect and the TLS handshake together, because libcurl offers only one connect time-out. I am replacing that with connectTimeoutMs at 8'000, covering name resolution and TCP connect from the start of the hop. I am adding handshakeTimeoutMs at 8'000, on its own clock, covering whatever must finish before the request can go out: a proxy's CONNECT reply and the TLS handshake. The wait for the response itself stays under the overall timeoutMs only. To enforce the two limits I have to drive the transfer myself through a multi handle. I also need a Clock* to time them, so I forward-declare Clock here and keep the header light. Null means the system clock.

HopPlan also gains proxyTunnel. Through a proxy, a plain http hop then goes through a CONNECT tunnel to the connectTo target, so the proxy dials the address we checked and the Host header stays the URL's own.

Tests should pin four cases, each ending with its own error or succeeding. A dial that hangs must end at the dial limit. A silent TLS peer must end at the handshake limit. A slow handshake after a quick dial must succeed. A slow response after setup must not be cut by either limit.